The command-line lexicon tool's add and remove commands should refuse a word that no lexicon can hold. They should refuse it the same way the lexicon management dialog does, with the same "... is not a valid Sorvane word." message. Nothing should be written and no binary file should be left behind. Today only the dialog does this check.

The check lives inline in LexMngmnt::cmdModifyClick. It rejects a word that contains a NUL byte or for which ValidWordLength returns 0. It then boxes Cp1252::ToUtf8(word) followed by " is not a valid Sorvane word." under the insufficient-information caption. The tool's add and remove paths probably reach RunModifyDict without that check. If I copy the condition and the text into the tool, the two will drift apart. I'll move them into one shared helper next to RunModifyDict in the modify-dict thread file. It returns the refusal text, or an empty string for an acceptable word. The dialog calls it and boxes a non-empty result, and it no longer needs CharClass.h. The tool can call the same helper.

The NUL test has to stay ahead of ValidWordLength. That function works on c_str(), so it would stop at an embedded NUL and judge only the prefix. The tool's handling of a non-empty refusal still needs wiring. A test should run both add and remove with "ab1" and check for exit status 2 and empty stdout. Stderr should carry "Insufficient Information: ab1 is not a valid Sorvane word." The lexicon should be unchanged, and no .lxb should appear.